The synth command's --method option has its own hard-coded list of accepted names, apart from the list that maps command-line names to synthesis methods. The two can drift, so a method could be added but refused, or a dropped name still accepted. Make the option accept exactly the known method names.

Right now RegisterSynthCommand checks --method against a literal set of "osc", "phase", "ifft" and "pvoc". The real mapping from names to ZTSynthMethod values sits in kMethodNames, behind SynthMethodName and SynthMethodFromName. Nothing ties the CLI11 check to that table, so adding or renaming a method means editing two places. I want a single source. I'll put a small function next to SynthMethodFromName that walks kMethodNames and returns the names as a std::vector<std::string>, in enum order, and pass that to CLI::IsMember. I'm not writing a second static list in the command file, because that would just move the duplication somewhere else. The header needs <string> and <vector>.

The help text still lists the four names by hand, and it should be checked whenever the table changes. A test should confirm that every name the function returns parses through SynthMethodFromName back to its enum value in order, and that --method refuses an unknown name.